The new accurate surface fit accepts a probe diameter and is supposed to recover the part surface from probe-ball centres. Our test helpers can only scatter points on a height field, so there is no way to build a realistic cloud of ball centres over a known part. We need test clouds that model a ball of given radius lowered onto a part, with noise added as usual. With them, probe compensation can be checked against a known surface.

The test helpers today build clouds from a CloudSpec through MakeCloud, with z taken from spec.height (or zero), and on grids through MakeGridCloud, with z taken from its height argument. That gives points on a part. A probe does not report points on the part. It reports ball centres, and those sit on the upper envelope of the part lifted by a hemisphere of the ball's radius. In hollows narrower than the ball, they sit higher than a plain offset would put them. So I need a function that gives the centre height over (x, y): the maximum of part(p) + sqrt(r² − |p − (x, y)|²) over the disc of radius r.

A closed form only exists for special parts, so I search numerically. I sample a 17×17 lattice with spacing r/8 to find the best basin, then refine with a compass pattern search over eight directions. The step halves whenever no move improves the height, down to 1e-10·r. Points outside the open disc return −HUGE_VAL, so the search stays inside the disc. The sampling can miss very narrow spikes between lattice nodes, which is acceptable for smooth test parts.

MakeRolledBallCentres copies the spec, swaps its height for the centre height, and reuses MakeCloud so the scatter and noise match. A null height falls back to a flat zero part. Tests should pin two things: a flat part gives centres at z = r, and a sphere part gives centres at its radius plus r.